When a provider call runs on a worker thread while the calling thread holds engine locks and waits for it, any debug line the worker logs goes straight to the host. If the host's debug callback calls back into the library, it waits for the caller's locks, and the caller waits for the worker. The result is a deadlock. The worker's lines should be held back with the caller's and sent later, in the order they were logged.

Today a thread that holds engine locks keeps its debug lines in a thread-local list, and SendHeldDebugLines sends them once the locks are gone. A worker started by OnDeviceWorker has its own thread-local state and holds no locks of its own. So its lines reach the host's callback right away, even though the caller is blocked waiting on the worker's future with locks held. A re-entrant host call from that callback can never finish. I want the worker to count as holding the caller's locks. Calling CxEngineLockTaken at the start of its run and CxEngineLockLeft at the end does that, so its lines are held. Before it ends, it passes its list to the caller through CxTakeHeldDebugLines. After join, the caller adopts them behind its own with CxAdoptHeldDebugLines.

An RAII guard in the header suits this. It covers the whole worker run and still hands the lines over if aCall throws. Passing the handover by reference and reading it only after join avoids a race. A nil handover means nothing was held, or the take ran out of memory, in which case the lines stay on the worker and are not handed over. Adopting under a temporary lock keeps the lines held rather than sent at once. A test should pin down three things: worker lines come after the caller's in logged order, none reach the host while locks are held, and a host re-entering from the callback does not hang.